A few test files drift from the project's formatter style. There are over-long lines, initializer lists packed in a different way than the formatter would lay them out, a misordered include, and trailing comments out of alignment. Running the formatter over them produces noise, and that noise makes real test edits harder to review. The wanted outcome is for these tests to already match the formatter's output, with no change in behaviour.

In the TrelTest fixture, Start builds its default argv as one braced list spread over two lines that each carry several elements. UsageErrors puts the bare TREL_BINARY vector and the "daemon stop" vector on the same line. The formatter probably arranges the first list as a two-column grid and gives each nested vector its own line. In the Faults tests there are a few other problems: termios.h sits out of alphabetical order among the system headers, several WriteFile and make_unique calls run past the column limit, and some trailing comments do not line up with their neighbours. The cleanest fix is to apply the formatter's own output verbatim. Hand-tuning a different wrapping would only be reverted on the next format run.

None of this touches the tokens. The argv contents, the string literals and their explicit lengths (6 and 13), and the include set all stay the same. Only whitespace and the order of the includes change. No new test is needed. The existing TrelTest and Faults cases should still pass unchanged, and a formatter check over these files should come back clean.